When a settings record that was copied before the timing-correction curve was read gets written back, for example from the setup dialog, the curve is sent along with the values. It can overwrite the controller's curve with zeros. A writer that means only the settings values, remarks and car texts should leave the controller's curve alone. A car file, the factory record or a snapshot should still restore its own curve. Separately, the change list shown for confirmation flags car data as changed even when the PC already holds them for this car. That misleads the user.

Today `commitHeld` treats `EWriteScope::Record` as the caller owning everything: values, curve, remarks and car texts. Every other scope rebuilds the record from the controller and keeps only the curve or the map. A dialog or script that copies `settings()` before the curve is known still writes as a full Record. Its zeroed time corrections then go out over the real curve. The cause is that the scope has no case for "the values are mine, the curve is not". I add a new scope, `Values`, and make it the default in `SettingsWriteRequest`. Callers that really carry a curve opt into `Record`: the car-file restore, the factory record, a snapshot, and the CLI's `applyAndWrite`. That is safer than asking every ordinary writer to remember to protect the curve.

In `commitHeld`, the `Values` scope copies each of the `TIME_CORRECTION_COUNT` corrections from `lastControllerSettings()` into `wanted`. Everything else stays the caller's. I don't reuse the Curve/Map branch here. That branch rebases the whole record on the controller, which would throw away the values the caller actually wants written. In `commitSettings` the whole-record problem check must cover `Values` as well as `Record`. Otherwise a bad value record would reach the car-data question before it is refused.

The change list is built with `settingsChanges(controller, next)`. The controller knows nothing of car data, so car fields always look changed. I build the "before" block from the controller's block with the car-data bytes, `CAR_DATA` up to `FEATURES`, taken from the PC's `settings()`. Tests that wrote a curve through `commitRecord` with a copied block now need `curveWriteRequest` instead. A test should pin down four things. A default-scope write after the curve is known leaves the controller's table untouched. A Record-scope file restore still writes its curve. Unchanged car data are not listed. An out-of-range curve point is refused before anything is sent.